Ending the cap timer has to check whether a limit thread's named event exists. To do that it creates that event and looks for ERROR_ALREADY_EXISTS, which is indirect and creates a throwaway event when none is waiting. The Win32 layer needs a real way to open an existing named event, and the timer should use it.

Today EndCapTimer clears the last error and calls CreateEventA with CCapTimer::kEventName. It treats ERROR_ALREADY_EXISTS as the sign that a limit thread is waiting. If no thread is waiting, it creates a fresh event only to drop it again through KernelHandle. The cause is that the shim has no open call. I'll add OpenEventA to sit beside CreateEventA, along with an EVENT_ALL_ACCESS constant so callers can pass the usual access value. I'm not adding a "don't create" flag to CreateEventA, because the Win32 shape is what callers expect. Access and inherit flags are accepted and ignored.

Under the Names() mutex I look up the name. An empty or null name returns null with ERROR_INVALID_PARAMETER. A missing name returns null with ERROR_FILE_NOT_FOUND. A name owned by something that isn't an EventObject, such as a mutex, returns null with ERROR_INVALID_HANDLE. On success I set ERROR_SUCCESS and register the found object through Handles().Add.

The test should check several things:
- Opening before creation fails with ERROR_FILE_NOT_FOUND.
- The opened handle signals the same event as the created one.
- Once both handles are closed, opening fails again, since the name should no longer resolve.
- A mutex's name is refused.